Each device scan reads every HID collection on the system in full. That includes the report lengths and the declared input, output and feature report IDs, even though the filter throws most collections away. After a device change, the settle step already has the list of matching collections, yet the rescan enumerates all of them again. Scans should only fetch report declarations for collections the filter selects, and a rescan should reuse the list it already has. The result seen by the agent must stay the same.

Today Describe opens each collection with no access rights and reads its attributes and caps. It fills in vendor, product, usage and usage page. It then always goes on to fill the three report lengths and to walk button and value caps through DeclaredIds for input, output and feature. Only after that does EnumerateMatching call Matches and drop most of the results. The DeclaredIds walks are the costly part, and they run for keyboards, mice and everything else that will never be kept. On top of that, Rescan calls EnumerateMatching itself. The settle path in ScheduleRescan already holds a present list at the moment it decides to rescan, so that work is repeated.

I will pass the filter into Describe and run Matches as soon as the identity fields are set. The lengths and IDs get read only when the collection matches, and a false result now also means "not selected". That keeps the early exit inside the function that owns the handle and the preparsed data. The preparsed data is still freed on every path. I need to confirm that Matches looks only at identity and usage fields, not at lengths or report IDs, or moving it earlier would change the result. Rescan will take the present list as a parameter. StartMonitor passes a fresh EnumerateMatching result, and the settle path passes its own list. Some helpers elsewhere, such as ScopedHandle::Release and Loaded, look unused and can probably go, though I should check for callers first.

A test should show that a collection the filter rejects never appears in the results. A matching collection should still come back with the same lengths and input, output and feature ID sets as before. Collections whose attributes or caps cannot be read should stay excluded.